When memory runs out, the run ends on the spot. It prints "Error obtaining memory" and terminates from whatever thread hit the failure, even a copy worker. Files still in flight go unrecorded, and a partly made copy can be left behind with no record of it. Running out of memory should instead end the run the way other run ends do. Every file already worked should be recorded, a cut-short copy should be withdrawn or reported, and the run should then exit with the memory error reason.

Right now the new-handler, memory_exhausted, writes the message to stderr and calls terminate_run(MEMORY_ERROR) directly on whichever thread failed. On a worker that bypasses the flow ring completely: the recording thread never gets to record the files it has in flight. I want the handler to throw instead. The exception should be both a std::bad_alloc, so the allocation fails in the normal way, and a util::RunEnd carrying MEMORY_ERROR. Workers already hand a RunEnd on to the deciding thread, so this one travels the same path. The ring needs a third callback for the file whose work was cut short. FileFlow and the listing pipeline each handle that file through withdraw_cut_copy, and the old check_interrupt calls in their record paths go away.

In run_program's RunEnd handler I print the memory message there, since that is where the reason is finally known. Writing the summary may itself run out of memory again and throw. I catch that second RunEnd, flush what has been written, and _Exit with its reason. The test should run with 1 and 4 threads, with no end and with ends at different files. It should pin that exactly the cut file goes to the cut callback, that every other worked file is recorded in order, that the reason reaches the deciding thread, and that nothing beyond the in-flight window is begun.